Our lock header gives us a Mutex and a scoped lock that Clang's thread-safety analysis understands, but nothing for waiting on a condition. So the code that waits, such as the message loop, the live-thread count in the thread runtime and the SNTP test's fake server, still uses std::mutex with std::condition_variable and marks guarded data only with "guarded by" comments that nothing checks. Waiting code should be able to use the annotated Mutex and put GUARDED_BY on its data, so that the Clang build catches unlocked access there as it does elsewhere. This should cover plain, timed and deadline waits.

Today the header defines the annotation macros, a CAPABILITY Mutex wrapping a std::mutex (reachable through native()) and a SCOPED_CAPABILITY MutexLock. std::condition_variable only waits on a std::unique_lock<std::mutex>. Every place that waits therefore keeps a raw std::mutex, and the analysis cannot see those locks. As a result, fields like g_live_threads or last_request_ cannot carry GUARDED_BY. The missing piece is a condition variable that takes our Mutex and tells the analysis that the caller holds it.

I'll add a CondVar whose waits take the Mutex itself and are marked REQUIRES(mu). To the analysis, the mutex is held before and after the call, which is true: a wait releases and reacquires it internally. Inside, I need a std::unique_lock for the standard wait. A small private helper adopts the already-locked native mutex with std::adopt_lock and calls release() in its destructor. The caller's MutexLock keeps ownership and does the one unlock, and that holds however the wait ends. If a predicate throws, the standard wait leaves the lock held, and the helper's destructor still releases the unique_lock without unlocking. I'm not using std::condition_variable_any over Mutex because it would still be invisible to the analysis and it adds its own internal lock. Exposing native() to callers everywhere would also defeat the point.

The interface covers Wait with and without a predicate, WaitFor in both forms and WaitUntil with a predicate. Timed forms return what the standard ones return: cv_status, or the predicate's last value, so false means time ran out. NotifyOne and NotifyAll are noexcept. The type is non-copyable. A subtle edge is predicates: the analysis does not know a lambda runs under the lock. A predicate that reads guarded data must therefore be written as [this]() REQUIRES(mu_) { ... }. I'll document that in the header comment, and also that waits may wake spuriously while the predicate forms loop.

Callers then switch over: MessageLoop's PostTask, Accept, TakeOne and Quit; TasThread's state lock and the live-thread count, where g_live_threads becomes GUARDED_BY(g_live_lock); and the fake SNTP server, whose last_request_ becomes GUARDED_BY. The header needs <chrono> and <condition_variable>. Other users of std::condition_variable probably exist and still need a look.

Tests should pin several things. A wait returns with the mutex still held and unlocked exactly once by the scoped lock. A timed wait with a predicate returns false when nothing arrives. A notify wakes a waiter whose predicate then holds. After a throwing predicate, the lock is still held. A gate that counts arriving threads and releases them on open would exercise the predicate and timed forms together under the annotated build.